Lock paths and file-sameness answers go wrong in a few mount and naming cases. A hard link on ext4 whose name merely looks like an 8.3 alias (ABC~1.IMG) is treated as another name of some other file and shares that file's lock. A bind mount made through a differently cased spelling of a folder gets a key the disk does not list, so one archive ends up with two locks. Paths through /proc roots and files bind-mounted over names also mislead. Each file should get one lock, and sameness should answer Unknown wherever a disk could join two names.

Today `long_name` stats `folder / alias` and, if the folder's listing holds a node with the same id, returns that listed name. It never asks whether the folder lists the alias itself. On a FAT disk that is right, but on ext4 a file can simply be called ABC~1.IMG and have other hard links, and then its lock and final path fold into another link's. In `facts`, the ids branch also sets `confirmed = true` no matter what. So an unresolved alias, or a folder spelling that was never confirmed, still counts as vouched for. My plan is to split the work into a `spell_alias` that first asks `lists(folder, alias)`. An exact listing means the name is its own. Only a name no listing shows gets resolved by node, and a `resolved` flag reports whether that worked. `spell_folder` and `facts` then feed that flag into `confirmed`, and `long_name` becomes a thin wrapper.

A respelling can also cross a mount. The listed name in a folder may sit under a mount that the named path goes past, or a listed spelling may be a file mounted over that name. So before I accept a respelled folder or file, I want a check, `reaches_same`. It requires the same device and, where ids decide, the same node. It also requires the same mount, by mount id where the kernel gives one, otherwise by the mount-table entry holding each path. The folder's spelling is compared at the depth of the existing prefix, using a small `same_depth` helper, and falls back to canonical, unconfirmed, when the check fails. Through FUSE each spelling is its own node, so there I pass `one_node = false`.

The deeper issue is the mount root. `find_mount` copies `mount->root` straight from mountinfo, and the kernel records the root as it was looked up at mount time (`mount --bind s` when the disk lists S). Rather than folding case on the root, which would wrongly join distinct folders on a case-sensitive disk, I spell each name of the root through another mount of the same device that shows the folder above it. I walk along that mount's names and call `spell_name` on each. I accept such a mount only when its point is not hidden by a later mount and the walk arrives at the node the mount shows. Where no mount qualifies, the root keeps the table's spelling, unconfirmed. Results are cached per device and root, since the recursion climbs toward shorter roots, and I sort candidates by root depth.

Where a root can still only be known as the kernel spelled it, `same_file` has to stay cautious. So I make two keys on one device whose `within` paths fold alike but differ answer Unknown, never Different. I also let an alias form in an unconfirmed `within` count as a short alias. A file bind-mounted over a name, detected by a mount id differing from its folder's and a mount point equal to the file, takes the spelled root of its own mount as `within`. `mounted_file_source` exposes that file's path through the other mount for callers.

`canonical_or_normal` currently trusts `weakly_canonical`, which follows /proc/PID/root and fd links to a text that leads elsewhere. I plan to lstat each prefix. Where a link's text does not stat to the node and mount the link reaches, the path is taken as written, lexically normal. A link that leads nowhere is left to the old route. This only applies off Windows.

Tests should pin down several things. An ext4 hard link ABC~1.IMG keeps its final path, is confirmed with ids deciding, and gets a lock distinct from other.img and from ABC~2.IMG, with `same_entry` answering Different. A folder named LONGFO~1 keeps its name. A bind mount made through "s" shares the lock of S/self.img for both entry spellings and refuses an extraction onto the archive. In pure `same_file` cases, keys alike answer Unknown, identical keys answer Same, and keys in other folders answer Different. The header comments also need updating to match.